The glow pass in the beauty filter looks up each quarter-resolution glow value's strength again for every pixel pair as it expands each block row, through a 256-entry table stored on the filter object. The stored glow planes should already hold the final strength, 0..127, once they are built. That way the per-row expansion only copies values, and the filter does not carry a table that is rebuilt for every frame. The output must stay the same.

Right now make_glow fills the member table glow_strength_ from dream_level, kGlowMaxStrength, kMaxLevel and kFullWeight7. Then it box-blurs the B, G and R planes. Later, expand_glow runs for each block row and maps b[cell], g[cell] and r[cell] through that table before calling store_pixel_pair. Every glow cell is used by more than one expanded pixel pair: cell is bx / 2, and expand_glow is called per block row. So the same lookup repeats many times per cell. The table is also state that only lives between those two functions.

I will make the table a local std::array inside make_glow. After each plane is blurred, I map every cell of that plane through the table. expand_glow then passes the plane bytes straight to store_pixel_pair. This does the lookup once per cell, and the mapping has to run after box_blur_plane so the blur still averages raw colour values. Output should be identical, because the same table is applied to the same blurred values. Only the point where it is applied moves.

In the header, I remove the member and the <array> include, and I update the comments for make_glow and glow_planes_ to say the planes hold strength.

A test should compare the filtered frames before and after this change at several dream levels, including 0 and kMaxLevel. The frames should be byte-identical.